On the exported catalogue site, each film's picture takes no space until it loads, so the page jumps as pictures arrive. The list data should carry the pixel size each picture is shown at, so the page can reserve room for it and keep its place while it loads.

Right now SitePictures::provide only answers whether a picture exists for a media name. The list writer then emits just the name. place either reuses an unchanged JPEG or calls convert, and convert returns nothing, so the fitted size is lost. I want a per-name size map, filled in place and read through a const pictureSize accessor that returns an empty QSize when there is none. I prefer that to changing provide's bool return, because provide caches per name and its callers only need yes or no.

There are two paths. convert can simply return the fitted image's size. On the reuse path I shouldn't decode the JPEG just to learn its dimensions, so I'd read only its header with QImageReader. If that header read fails, the size is invalid, so I store a size only when it is valid. The list writer then appends width and height only when the size is valid. A test should pin down that a fitted picture appears in the list as its name followed by 640,213, and the reuse path needs checking too.